BuildControls in FormMP3ScanningCentre has grown long. The steps that create the red focus indicator and set up the progress bar sit inline among unrelated wiring. Gather that setup into one self-contained place so BuildControls reads as a short outline. Behaviour must not change.

Right now BuildControls does several things at once. It creates ImageRedIndicator as a SkinImage and names it. It turns off stretching and gives it a picture from IndicatorPicture with three reddish colours. If ImageGreenIndicator exists, it stacks the red image under the green one and then lowers the green one. If ProgBar exists, it makes the bar vertical and hides its text. After all that it connects the FolderTreeview signals. I want to move the indicator and progress-bar steps into a helper that returns the new red indicator, so the call site becomes one assignment. A separate helper for each piece is an option, but the two belong to the same visual block. The shared-place comment already covers the two indicators together.

The helper has to keep the exact order of stackUnder and lower. It also has to keep both null checks, on ImageGreenIndicator and on ProgBar. It must run at the same point as now, before the connect calls, and the header needs the new declaration. A test should confirm these stay the same after BuildControls: the indicator's object name, its parent, its stacking relative to the green indicator, and the progress bar's vertical orientation with its text hidden.